The test helper that scripts the tester double's answers is called TesterLink, and fixtures hold it in a member named `link`. It is not a link at all. It answers language, autosend and data-kind requests on a TesterDouble, and it counts autosend orders and stops. The Messmodus dialog tests also use a FakeTesterLink held in a member called `link`, so one file has two different things under the same word. Please rename the helper and its header, and the fixture members that hold it, so the name says what the helper does. Test behaviour must stay exactly the same.

The helper takes a TesterDouble and an autosend period, which is 100 ms in most fixtures and the default elsewhere. It installs answers on the double, including the display language, which the PC may set. It also runs a background thread in `autosend()` that waits on `wake_` for `periodMs_` until `stopping_` is set. Its public surface is `setLanguages`, `currentLanguage`, `setSilent`, `autosendOrders`, `autosendStops`, `setKindSource`, `setCommandHook` and `kindData`. The window tests use it to make a tester answer: they read the order and stop counts, turn it silent to check the inactivity drop, and check which language the PC chose.

The trouble is only the name. "Link" suggests the serial transport between the application and the tester, but this object scripts the tester's side. The Messmodus dialog test file makes the confusion concrete. Its dialog fixture has a FakeTesterLink `link` with `block` and `sequence`. A few hundred lines later, the main-window fixture in the same file declares a `TesterLink link`. A reader has to check which fixture they are in before `link.setSilent(true)` makes sense. "Script" describes what the object is: a set of canned answers and counters for the double.

I'll do a plain rename. The class becomes TesterScript, the header and source become tester_script, and every fixture member and local that holds one becomes `script`. I considered leaving the old header around with a type alias so nothing breaks at once. I dropped that idea because the old name would then survive in new tests and the ambiguity would remain. I also considered folding it into FakeTesterLink. That doesn't fit: FakeTesterLink stands in for the application's link object, while this helper drives a TesterDouble through its own thread. They sit on opposite ends.

A few details need care. In the Messmodus file, only the main-window fixture's member changes. The dialog fixture's FakeTesterLink `link` keeps its name, along with `link.block` and `FakeTesterLink::Bytes`, because that one really is a link. In every fixture the `tester` member stays declared before `script`. The script holds a reference to the double and its destructor sets `stopping_` and joins the thread, so the member order must be kept as it is. The constructors keep their arguments: `{tester, 100}` where a fast autosend is wanted, `{tester}` in the slow-tester tests and `(tester)` in the standalone `run` audit.

Other places need attention too. The build file that lists the support source probably has to follow the new file name; that still needs a look. Every include of tests/support/tester_link.h has to move, including the main window, slow tester, Messmodus, live-protocol and audit files. In the Messmodus tests, the mode-flag constants are now named through Menueflags rather than TesterSettingsBlock. I'll check where those constants are declared now so the file compiles with both edits. A final search for "tester_link" and "TesterLink" should find nothing outside FakeTesterLink.

No behaviour changes, so I won't add a new test. The existing suites pin down the behaviour as they stand. In the connect test, the autosend tester reports "de" and `autosendOrders()` rises, and disconnect raises `autosendStops()`. The repeat test expects between 7 and 14 extra orders over 3 s with RefreshTime=3. A level-zero tester receives no autosend orders. The silent tester is dropped, and shutting down sends the stop. The slow-tester tests check the language choices. If these all pass after the rename, it didn't change anything.